The rows table in the Loading test MainMenuStepsFillTheSlotsAsTheirRowsSay is hand-arranged, three rows per line, so each line can be read as a group of step ranges. Running the formatter would reflow it and wreck that grid. The layout should survive formatting runs.

The rows array of Row structs lists step ranges with four flag columns each: 0–12, 13–23, 24–24 and onward up to 60–68. They are packed three per line so a reader can scan the ranges side by side and check the flags against each other. clang-format has no idea this arrangement means anything. On a format pass it will probably put one initializer per line or repack the lines to fit the column limit, and that destroys the grid. The entries and their order are correct as they are. Only the layout is at risk.

I could rework the table so the formatter produces an acceptable shape by itself, for example with a trailing-comma trick or by splitting the table. That changes how the data reads, though. The narrower fix is to put clang-format off/on comments around just the array initializer, so the Point table and the rest of the test still get formatted. The values do not change, so the test's behaviour stays the same and nothing new needs a test.